The 44100 Hz sonagram test feeds a steady 1000 Hz tone into a small window, so its picture shows one flat line and each sonagram row may be less than a pixel high. I want a test whose sonagram visibly shows a frequency that changes over time.

The test currently builds a page of 22050 samples at 44100 Hz with sinus(1, 1000), caps Fourier().FreqSonMax at 5000, checks SonagrammeBtn and paints. A constant tone only shows that one band is drawn. It cannot catch a sonagram that gets time or frequency wrong. In a default-sized window, the rows of the sonagram can also be thinner than a pixel, so they blur together. I will replace the tone with a linear chirp, sin(2π(500 + 2000t)t). Its instantaneous frequency rises with time, so the sonagram should draw a slanted band. I will lower FreqSonMax to 3000, which keeps the sweep, probably staying under that cap, spread over most of the height. I will also resize the window to 1100×1200 and call QCoreApplication::processEvents() before checking the button, so the layout is applied and each row is at least a pixel high.

A bigger window makes other problems visible. The form's popup menus are created with the form as parent, and the main window probably moves every child widget of the form into its tab. So I will create FenetreMenu, SourisMenu, PopupMenuFFT and PopupMenuTemps without a parent and delete them in the TFGrapheFFT destructor. The two-lines spectrum capture should also take fenetre->FourierPanel instead of SplitterTemps. The test should show a band that rises from left to right and stays below the cap.